In the profile windows (the charts of tip resistance, sleeve friction and friction ratio), the Properties key opens the soil-factor window straight away. The user never gets to say which soil property to estimate, and the window shows whatever property was chosen last. The key should offer the properties in a menu under its button, the same way the classification methods are offered: constrained modulus, undrained shear strength and overconsolidation ratio. Picking one should open the soil factors for that property. If a soil-factor window is already open for another property, it should load again for the new choice, not keep its old state.

Today BindKeys wires "Properties" to App().windows.Show("Frm_SoilFactors"). Nothing sets Decl().props.PropChoice there, so the soil-factor window runs on whatever choice is left over. The "Classify Soil" key already has what I need. AddMethodEntries builds munCS with one action per method, and OfferMethods pops munCS up under the key's toolbar button. I'll build a second menu, munSP, the same way. A helper, AddPropertyEntries, fills it from OfferedProperties(): it takes each entry's caption and choice code and names the actions munSubSP1 to munSubSP3 so tests can find them.

I'll turn OfferMethods into a general Offer(menu, key) and keep OfferMethods as a thin wrapper in the header, so its current callers stay as they are. The menu's handler, EstimateProperty, writes PropChoice into the declarations and then calls ShowFresh instead of Show. ShowFresh matters when a soil-factor window is still open for another property: Show would probably just bring it forward with the old choice. Frm_PlotProperties raises a related problem. It reads d.props.PropChoice when it draws, and a later menu pick can change that global. So it should copy the choice at Form_Load into its own PropChoice and use that copy. Its Back key should write the copy back into the declarations and reopen the soil factors fresh.

Tests need to cover four things. Clicking "Properties" shows munSP and does not load Frm_SoilFactors. Each entry has the right caption ("Constrained Modulus", "Undrained Shear Strength", "Overconsolidation Ratio") and the right choice code (0, 4, 5). Triggering the entries one after another, with the window left open between picks, gives a Frm_SoilFactors whose Choice matches the latest pick each time. Existing tests that pressed "Properties" expecting the window to open now need to pick the first entry and hide the menu.